The test helpers keep their own copies of small utilities that a shared test-support library now also provides. One is a whole-file reader declared in the common test header. Another is a fork/exec routine that runs a program and captures its output. The log-message helpers are likewise copied into several test files. This duplication means fixes and behaviour can drift apart. The test suites should rely on the single shared implementations, with one way to read a file's bytes and one way to run a child program. The tests themselves should keep checking exactly what they check today.

Right now the common test helper header declares readFileBytes. Its source defines it with an ifstream in binary mode read into an ostringstream. The same source implements runProgram by hand: mkstemp, fork, dup2 of stdout and stderr into the temp file, stdin taken from /dev/null, execv, waitpid, then reading the temp file back. Meanwhile a shared library already offers read_file and run_program, through files.h and run_program.h. I will make the header include files.h and drop the readFileBytes declaration and definition. runProgram becomes a thin wrapper: it calls run_program(argv, {}, true), moves r.out into *output when that is non-null, and returns r.status. I am assuming the third argument merges stderr into the captured output the way the old dup2 did. I am also assuming the status carries the same conventions, -1 on failure and the exit code otherwise. Both need a look in run_program before I rely on them. The fstream and sstream includes can go.

In this file the fixture's elementCount and the tests that snapshot out.icns or picture.png switch from test::readFileBytes to test::read_file. Those tests compare the file's bytes before and after a failed run. The call is the same shape, taking a path string and returning a std::string, so the comparisons stay byte-for-byte. That only holds if read_file also reads in binary mode, which matters for ICNS and PNG content. The Pillow reader tests and the custom-icon test need the same rename, or the build breaks once the old declaration is gone.

The daemon tests carry local messages() and logged() helpers built on log_message over box.logLines(). I will replace them with Sandbox's logMessages() and logged(), assuming Sandbox provides them. No new tests are needed. The existing suites passing unchanged is the check, especially the byte-equality assertions and the output-text matches such as "vyndicon: cannot read image".